Key input now follows the text a key types. Nothing yet checks that the naval battle's held controls still work alongside that. A player holding Left should turn the flagship, holding S should ask for a slower stroke, and R should still break off. If any of these stops working, the battle can't be steered, and nothing would catch it.

Key presses now produce a code from the text SDL sends after the press. Non-printable keys such as the arrows give 0 from pump_events. The battle's steering therefore probably relies on held-key state rather than on that code, and I want a test that pins this down through the real loop. I'll use biremes_only to keep the fight simple and start it with a space at tick 20. From tick 25 I hold SDL_SCANCODE_LEFT and SDL_SCANCODE_S, release both at 70, then press 'r' at 75 to break off, with keep_answering covering later prompts.

I read the player ship's heading() and level_request() inside the tick-70 action, before breaking off, so nothing later can alter them. The heading starts at 12 and goes down on Left. I bound it to at least 1 and below 12 instead of an exact value, so the test doesn't depend on turn rate. The request should be -1. The watchdog must not fire, and the summary must show kEndReasonTexts[0], broken off with both afloat. That also shows a typed 'r' still reaches the battle.